Shared UI helpers are filed under folders that don't fit them. AppIcons lives in app/, SymbolGlyphs in canvas/draw/, and the assistant views in ai/views/. Other modules pick up app-level dependencies just to draw an icon. Reorganize the sources so each folder holds what its name says.

This file looks like a test that exercises many UI pieces: prompt modes, provider info, starter prompts, symbol glyphs, badge choices, the command table, onboarding pages and sidebar tabs. It reaches AppIcons through "app/AppIcons.h", SymbolGlyphs through "canvas/draw/SymbolGlyphs.h", and the assistant headers through "ai/views/". Those headers are moving. AppIcons, and in other places ShortcutText and SymbolIcon, go to widgets/. SymbolGlyphs goes to a top-level draw/. The assistant views go to assistant/. Keeping old paths as forwarding headers would hide the move, so I'd rather update every includer directly.

In this file I only change include paths and keep the list in alphabetical order, so widgets/AppIcons.h goes after the panels/ entries. The other includers I know of are the entry point, MainToolbar, MainWindow and SettingsWindow. Any remaining ones, plus the build file lists and include directories, still need a look. No behaviour changes, so the existing test cases should compile and pass as they are.